Today tk::Interp decides by itself, through a compile-time platform check, whether Tcl treats system names as UTF-8 or as locale text. The launcher should make that choice: UTF-8 bytes on POSIX disks and Tcl's own rules on Windows. Every place that builds an interpreter, tests included, should use the launcher's choice, so that file names round-trip whatever the locale says.

The Interp constructor has an `#ifndef _WIN32` block that calls Tcl_SetSystemEncoding(interp_, "utf-8"). That ties a generic Tk wrapper to a launcher-level policy. It also means a default-constructed Interp silently behaves differently per platform. I'll give the constructor an explicit SystemEncoding argument, defaulting to locale, and apply UTF-8 only when asked. The policy lives in app.h as one constant keyed on IS_WINDOWS. The alternative is to keep the ifdef and add an override, but that leaves two sources of truth.

This gui test fixture's SetUp builds a bare Interp. With the new default that becomes locale encoding, so the fixture has to pass launcher::TCL_SYSTEM_ENCODING to match what main does. Its include path moves to launcher/app/app.h along with the directory reorganisation. Other fixtures and benchmarks that recreate the interpreter need the same argument. A test should pin that a non-ASCII file name survives a Tcl round trip under a non-UTF-8 locale on POSIX.